Rewriting a file atomically should not quietly change who owns it or who may read it. Today the replacement gets only a mode, and even that is applied late and unchecked. The group and the owner are lost. The new file should carry the old file's owner, group and permission bits.

Right now `WriteFileAtomically` creates the temp file with `mkstemp`, writes it, syncs it and closes it. Only then does it call `fchmodat` by path with the `mode` the caller passed, and it ignores the result. So the replacement can end up with the wrong permissions without anyone noticing. It also always belongs to the current user and group. For example, a privileged run rewriting a user's file would hand that file to root. I'll replace the `mode` parameter with a `const struct stat* like`, the existing file's stat. I'll apply its attributes on the open descriptor before `fsync` and `rename`, so the file is complete by the time it takes the path.

I call `fchown` first and ignore its failure, because an unprivileged user can't give a file away, and it simply stays theirs. Then I call `fchmod` with `st_mode & 07777`, and its failure fails the whole write. The order matters, because a chown can clear setuid and setgid bits. When `like` is null, as for a brand-new file, the `mkstemp` mode stays. The callers still need a look: they now have to pass the old file's stat, or null when there is none. A test should pin down that a rewrite keeps a non-default mode like 0644, and that a null `like` leaves the temp file's default mode.